When a frame writes a log line, the average frame rate the game reports comes out wrong. Logging ticks the global timer, so that frame's true delta covers only the time since the line. The frame-rate history and the figures read from it should count each frame's whole length, however much or little was logged. The reported rate must not depend on logging.

A log line ticks the global timer. So for a frame that logs late, GetTrueDelta gives only the stretch from the line to the end of the frame. That is expected for the true delta. The trouble is the frame-rate history, which is probably fed from that same delta. A frame that logs then looks shorter than it was, and GetAverageFrameRate reads too high. Making the log stop ticking the timer would change what the true delta means elsewhere. I would rather have the history take each frame's full length, measured from frame start to frame start, and leave the true delta as it is.

The test pins both sides. With RunInChild, each frame is given 0.01 s through frameSeconds. The afterFrame hook advances the clock another 0.01 s and then logs. The run quits after 20 frames, and beforeShutdown reads both values. The last true delta should stay near 0.01. The average should be 50 fps, since each frame really lasts 0.02 s. I need to include ZLog.h for the Printf. I should also check that the slow-start throttling figures still hold, because they read the same history.